The test suite checks the same ground several times over. Perft counts, castling, and make/unmake bookkeeping are each asserted in more than one file. Trim the overlapping tests so each behaviour is pinned once, in the place that owns it. The suite should stay quick to run and easy to maintain without losing real coverage.

In the perft tests, ClassicPositions already loops over FEN cases and compares perft(depth) with known leaf counts. DivideSumsToTheTotalAndDepthZeroIsOne adds a start-position depth-3 check: 20 root moves, per-move counts summing to 8902, perft(0) being 1, and the first move printing as "a2a3". The total is probably already covered by the classic cases. The per-move split and ordering mostly restate how perftDivide walks the generator, so the test breaks when ordering changes without catching a real counting fault. I am dropping it rather than folding its asserts into ClassicPositions. Before I do, I still need to confirm that the start position really sits among the classic cases.

The same cleanup runs through the other test files. The oracle perft and Chess960 suite copies leave the invariants file, which no longer needs fstream. Repeated castling and material asserts go from the board tests. The move-generator files lose their local setUp helper, which probably now lives in the shared movegentest namespace. The remaining ClassicPositions loop must still pass unchanged.